Saving the receive history to a file blocks the window while megabytes are written, including the part already spilled to disk. The save should run in the background with progress shown, and it must stay correct even if the history is cleared, trimmed or spilled further meanwhile.

Today CRecvHistory::Pieces() hands out plain spans, one per chunk, pointing at either a heap block or a spill record's data. That works for a synchronous save on the GUI thread. A writer on another thread, though, could be left holding spans into memory the history has since freed. Each Chunk already keeps an owner shared_ptr, so I'm adding SharedPieces(), which copies that owner into every piece next to the span. The bytes then live until the writer drops them. When a chunk is in the file I also want the CSpillRecord itself, not just an aliasing pointer to its data. So Spill() now stores the record in a new Chunk::record, and SharedPieces passes it along. The writer probably needs the record to read or locate the spilled bytes. The last piece is cut to m_size - at, the same as Pieces().

Beyond this file, a CHistoryWriter member joins the frame, with a Progress signal. Tests have to wait with QTRY for the saved file, since it is written under a temporary name until complete. They should also check that progress reaches 100 and that the status names the file.